The command timing helper always runs the timed program in the benchmark's own working directory. Some commands, such as one that lists a directory, need to run from a specific folder to mean anything. Timing should be able to run a command in a chosen folder, and existing callers should keep working unchanged.

Today MeasureCommand forks a child for each run. The child points stdout and stderr at /dev/null, builds an argv vector and executes the command. Every run inherits the parent's current directory, so I cannot benchmark something that depends on where it starts. Changing directory in the parent would affect the whole benchmark process and every later measurement. The fork already gives me a separate child, so the child is the place to call chdir, right before it builds the argv vector and executes the command. I am adding a folder parameter with an empty default in the header, which means current call sites need no edits.

If chdir fails, the child exits with 126 through _exit. That way it never runs in the wrong place and gets timed as if it had worked. I still need to check whether the run loop looks at the exit status. If it does not, a bad folder would just show up as a very fast run. A test should time a command that depends on its directory, once with a folder and once with the default, and should also pass a folder that does not exist.